The gesture store decides in two places, with copied code, whether "some file binds the wheel" has flipped and whether to tell the registered callback. I want one shared check so both paths behave alike, and I want the public polling query dropped so callers rely on the callback.

Today, NoteWheel and NoteWheelFiles each capture `before` as !wheelFiles.empty() and then update the set. NoteWheel inserts or erases the lower-cased name, and NoteWheelFiles only inserts. Each then repeats the same test: if `before` differs from !wheelFiles.empty() and wheelBindingsChanged is set, call it with the new state. That copy is easy to let drift. I'll move the test into a private const helper, TellWheelBindings(bool before), and have both paths call it after they change the set. It takes `before` as an argument instead of working it out itself, because the old state has to be read before the change. It only reads state, so it can be const.

I'm also removing the public AnyWheelBinding() accessor. Every caller still needs a look and should move to the wheelBindingsChanged callback. The edge cases stay as they are. No callback set means nothing is called. No flip means no call. NoteWheelFiles can only go from empty to non-empty. A test should check that the callback fires once with true when the first binding appears and not again for a second one, and fires with false when NoteWheel erases the last one.